The target tests check one outcome with several separate assertions. When a call fails, its follow-up assertion also fails, so the report looks noisier than the fault. Each outcome should read as a single check with its note, matching the other test files.

In the test of a longer project name with an unknown response code, the test checks the result of `ops.Connect()` in one `EXPECT_TRUE` and the recorded texts in a separate `EXPECT_EQ`. A trailing comment says the port stays open and connected. Both checks describe one outcome: connecting succeeds and the only text reported is "Unrecognised Response". I want them merged into a single `EXPECT_TRUE`, joining the call and the comparison of `Texts()` against a vector holding that string. The comment moves onto its own line above, because a trailing comment would make the line too long. This is the same tidy-up I am doing in the other test files, where paired checks become one conjunction.

There is a cost. If this check fails, I no longer see which half went wrong or what `Texts()` returned. I accept that to keep the files consistent. The `&&` short-circuits, so `Texts()` is read only after `Connect()` has run, the same order as before. The following checks on `project.Connected` and the menu state stay as they are. The test should still pin down that `Connect()` returns true and that exactly that one message is recorded.